The sources carry no licence notice, and their layout is inconsistent. Some tables put several entries on one line, and some struct braces sit on the same line as the struct. Class base lists and forward declarations are packed onto single lines, and trailing comments are aligned with hand-padded spaces. Each file should state its licence (GPL-3.0-or-later) in a machine-readable header. The code should follow one consistent, tool-enforced formatting style, so that later changes show only real edits and reviewers stop arguing over whitespace. Nothing should change in behaviour or in what the tests check.

In this test file the settings-persistence test builds its expected list of written keys as a dense block: several names per line, wrapped wherever they happened to fit. The fallback test defines an anonymous struct with the opening brace on the `const struct` line, and its rows table puts two rows on a line, padded into columns by hand, except where a long row breaks the pattern. The other sources have the same habits. Forward declarations are packed into one-line namespaces, multiple base classes sit on shared lines, and trailing comments are aligned with extra spaces. None of the files carries a licence identifier. Nothing is broken at runtime. The problem is that formatting depends on whoever last edited a block, and the licence is not stated in the files themselves.

I want a formatter configuration to decide layout from now on, and every file to gain a first line with `SPDX-License-Identifier: GPL-3.0-or-later`. I could hand-tidy only the worst spots. But then the next edit drifts again, and it leaves open the question of whether the two-rows-per-line tables were deliberate. Running the formatter over everything at once keeps the churn in a single whitespace-only change, and after that reformatting noise disappears from real changes. I accept what the tool does: it puts struct braces on their own line, puts each row of a braced initializer list on its own line, lays out string-list initializers in a column grid, and puts one base class per line. The SPDX tag goes above the includes and `#pragma once`, and above an existing file comment where there is one, so tools find it on the first line.

The main risk is changing meaning by accident, so I have to check that only whitespace moves. The `keys` list must keep exactly the same names in the same order, ending with `notifyNewMail` and its trailing comment. The test compares `store->written` against `keys + keys` in order, so a reordering would fail it, and that makes the test its own guard. The rows table must keep every row, including `"0000011099999"` and `"0000001099"`. A dropped row would not fail anything and would only weaken coverage. I will count them by eye: fourteen rows before and after. Comments attached to lines must stay on the right line, for example `kPages` and `removeSpamEntry` in the header, and the `// reply, log, captions, phone, answer` note on the check-box loop in the defaults test, which the formatter moves onto a wrapped line.

Outside this file the same pass touches the frmSet header, the settings source with its `SaveSettings` range loop and its `reportProblem` concatenation, and the defaults test. The formatter configuration itself probably needs adding at the root, and the build or CI could run a format check. I still need to look at whether such a check already exists.

No new test is needed. The existing suite should pass unchanged, and that is what shows the change is purely cosmetic. The one thing worth confirming afterwards is that running the formatter a second time leaves every file untouched, so that the chosen style is stable.